Each worker recogniser in the page reader looks for language data on its own when it loads. The current folder decides whether tessdata/ there is used. If it changes between calls, workers can load different models and give inconsistent text. Every worker should use the same models.

Today Recognizer::Load() calls FindLanguageData itself. That function picks tessdata/ of the current folder when it holds a Korean model, and otherwise the system's data. PageReader::Recognize loads the first recogniser up front, but the extra workers in ReadPage call Load() lazily inside the work lambda, possibly at a later time. So if the current folder changes between calls, workers can end up with different models. I'll make the lookup a separate step: FindLanguageData and LanguageData become public, and Load takes the data. PageReader then looks the data up once in Recognize, keeps it in data_, and passes *data_ to every Load. If the lookup fails it returns kNoLanguageData, as before.

Unload should also reset data_, so that a later Recognize looks the data up again, the same way the recognisers are rebuilt. If Load fails now, it means the model didn't load rather than that none was found. Both cases still map to kNoLanguageData. The fuzzer's TheRecognizer needs updating to do the lookup itself. Any other callers of Load() probably need the same treatment and still need a look. A test should change the current folder between two Recognize calls without Unload. It should then check that both calls, and workers created by the second one, use the data from the first lookup.